Layout B of the land survey has eight free cells. In the template, each one holds the number of the Land column it should print. The "土地登記簿農" (farm) form reads these cells at the same positions as the A4 form but prints one row lower, and it is not covered the way the A4 form is. For both forms, every free cell should print its column's value in the right place. None of the template's column numbers may be left in the finished document, and on the farm form the "備　　考" caption must stay intact. Otherwise a surveyor's farm documents come out wrong.

The current test for layout B covers only the A4 sheet and two of the free cells. It checks that column 19 lands at row 20, column 6 and that column 23 lands at row 25, column 2. It also checks that an empty area (column 12) does not leave a stray " ㎡" at row 6, column 14, and that row 21, column 6 stays blank. That tells me nothing about the other six cells or the farm form. On the farm form the same template cells are read but the output is shifted down one row. That shift is where mistakes are likely: a number left behind in the read cell, a value written over the caption, or the area check looking at the wrong cell. I still need to look at how the survey code decides read versus write positions per form, and fix whatever doesn't match.

I want one parameterised test over the form offset instead of two copied tests. The eight expected positions are shared, and the farm form just adds the offset to the row, so a TestWithParam over 0 and 1 states the rule directly. I will fill the parcel with a distinct marker per column (C13, C14, C18, C19, C20, C23, C30, C37), plus an empty column 12. That way a misrouted cell shows up as a wrong marker, not as a coincidental match. The area cell also moves: row 6+o, and column 12 on the farm form against 14 on A4. The layout helper needs to accept the form as a second argument. The instantiation uses test::ByIndex() for naming, which I should confirm exists.

The farm-only edge cases need their own checks. Row 20, column 6 is read there and emptied. Afterwards it receives column 46, which is empty here, so it must end up blank rather than still showing the template number. The caption "備　　考" at row 25, column 3 must survive even though column 23 now prints at row 26, column 2. Each failure message should include the row and column, so a broken cell is easy to find.